Several forms repeat the same save-failure handling around committing their tables: show an error message, or on a conflict ask whether to reload and then reload. Each copy has drifted slightly, for example in message text and in how it reloads. FormLista should handle this the same way as the other forms, so users see consistent behaviour when saving fails.

FormLista::Salva currently calls RecordSet::commitAll on m_tabelle, passing a callback that forwards to DopoScrittura and collecting the error text. On failure it checks Tabella()->lastCommitError(). For anything other than Conflict it shows "Impossibile salvare le modifiche: " plus the error. For a conflict it asks DomandaRicaricaDati and, if the user agrees, calls RicaricaDati. The anagrafica and medico forms have the same block with small variations, each with its own ricarica. Those are moving to a common ScriviTabelle. FormLista has a per-commit callback and its own reload, so I'll route it through a shared SalvaTabelle helper in SalvataggioForm.h that takes the tables, the DopoScrittura callback and a reload action.

Passing RicaricaDati in as a lambda keeps FormLista's own reload logic instead of a generic requery. I still need to check that the helper picks the same table for its lastCommitError check as the old code, which used Tabella(). I also need to check that it keeps the "Impossibile salvare" message wording. A test should pin down three cases. On a conflict, the user is asked and RicaricaDati runs only if they accept. On a non-conflict failure, the error is shown and nothing is reloaded. In both cases Salva returns false, and m_modificatoExtra stays set.